External walls cannot yet report the area they paint. Other drawing objects such as lines, arcs, arrows, polygons, interior walls, text and rooms are gaining this ability. Without it, anything that needs the painted bounds of a plan, such as redrawing or fitting to view, misses external walls or gets them wrong.

TExtwallobj has a reference line from x1,y1 to x2,y2 and a wallLines array that holds the wall faces as consecutive groups of four coordinates. IsCavityWall chooses how many of those lines are in use. I need to override PaintExtent so it feeds the extent every point that bounds what Render draws. The reference line's ends go in, and so do the start and end of each wall line in use: three lines for a cavity wall, one otherwise. The filled body lies between the reference line and the inner face, so those points enclose it and I don't need to trace the fill polygon. The scale argument goes unused because everything stays in model coordinates, as in the line and interior-wall versions.

The file needs the paintextent header, and the class declaration needs the override. Tests should check both a plain wall and a cavity wall. For the cavity case, the outermost wall line should widen the extent beyond the reference line.